The score-event handler and the heartbeat handler each read the same room fields from a request on their own: bldgroom, key, tn, dn, rm, rd, qn and ts. Both then build the same room message from them, so the two can drift apart. The score-event handler also builds its event-log line as one long chain of quote-and-comma concatenations, which is hard to check field by field. I want both handlers to read these fields in one shared way, and the log line written field by field. The format each handler produces must stay exactly the same.

Today doPost in ScoreEventServlet pulls bldgroom, key, tn, dn, rm and rd straight from the request. It parses qn with ReadInt and ts with ReadInt64. Further down, just before FindOrAddRoom, it builds a servlet_fields::RoomMessage from those locals. PingMsgServlet does the same reads and the same aggregate construction. The eight parameter names and their parsing live in two places, and the order of the RoomMessage aggregate initializer has to match the struct in both. One reader in servlet_fields that fills a RoomMessage from an HttpServletRequest removes that duplication. The header then needs HttpServlet.h.

In the score servlet I take the message once at the top. I keep the short names the rest of doPost already uses (bldgroom, key, tn, dn, rm, rd, question, ts) as const references or copies of its members. That way the signature check, the logging and the AppendEventLog call do not need to be touched. The later construction of the message goes away, and FindOrAddRoom receives the one read at the start. qnText is still read from the request, because the raw text is probably needed where the signed body is checked. ReadInt stays for e, t and q, and the ReadInt64 using-declaration is no longer needed.

AppendEventLog builds one line in which text fields are single-quoted and escaped through LogField. question and eventNumber are quoted numbers, team and quizzer are bare numbers, and the line ends with the stamp and CRLF. I would rather express that with two small local helpers than reach for a format string. The comment above the code says fields are written as bytes precisely so that a "%" is ordinary, so a format would cut against it. One helper writes a quoted, LogField-escaped text followed by a separator. The other writes a number, optionally quoted, followed by a comma. The stamp becomes the last text field with '\r' as its separator, and then '\n' is appended.

I need to read the output carefully. Every comma, quote and the CRLF must land where they did, since the test helper that reads the log lines, and probably other readers, depend on that layout. The one difference is that the stamp now passes through LogField where it used to be appended raw. The stamp is generated server-side and probably contains nothing LogField alters, but I should confirm that before relying on it. Empty fields still yield '' and negative numbers print as before through std::to_string.

Tests should check that a logged event's line still has the same shape and field order. They should also check that the room record created from a score event still carries tournament, division, room, round, question and client time. The heartbeat path should behave as before, including the warning for two rooms on one key. There is also a case where the event log cannot be opened. In that case the failure should be logged with the errno and path, and the event should still be stored, so appending to the log stays independent of the database write. Making that case a folder in place of the file is a cheap way to exercise it.